Query-value escaping is done in two places today. The game client's text helpers have their own percent and form encoders, and the updater has its own escaping routine. One shared encoder for URL and form values is wanted, and every caller should use it. The goal is that all request URLs and bodies escape values the same way and that the rules live in one place.

Today Orrin's text helpers declare PercentEncode and FormEncode, and both run through one EncodeQueryValue routine. It keeps letters, digits and "-._~" as they are and writes every other byte as "%" plus two hex digits. PercentEncode uses upper-case hex. FormEncode turns a blank into "+" and uses lower-case hex, which the shop's purchase pages read. The updater escapes patch file names with a separate EscapeUrlPart. That means two copies of the same rules that can drift apart. I'm moving the encoding into a transfer/PercentEncode header that both sides can include. I'm removing the Orrin versions rather than leaving forwarding wrappers, so there is one definition. The updater's call with a true flag probably keeps some characters literal, such as path separators, so I still need to check what that second argument means in the new function.

In this file, RequestFbAuthCheck encodes the FBID and the web device id and number, so those calls switch to transfer::PercentEncode and the new header gets included. Other callers need the same switch: FormFields, nickname registration, backup login, the avatar upload, and the Win32 deposit pages for FormEncode. The Orrin tests for these functions go away. Their cases should move to the new module: the unreserved set passing through, reserved characters, an embedded NUL, multibyte UTF-8, and upper-case hex against lower-case hex with "+" for the form variant.